Per-frame work on pool buffers is slower than it should be. Each frame sweeps whole large buffers, and with ordinary small pages a good share of that time goes to address translation. Pool frame buffers should be backed by huge pages where the kernel allows it, so those sweeps run faster.

Right now allocate_pool_frame gets a buffer from uvc_allocate_frame and zeroes it with memset, so that every pool frame starts all zeros. The memory gets whatever page size the kernel picks by default. Each frame pass touches the whole buffer, so TLB misses make up a real part of the cost. I want to ask for transparent huge pages with madvise(MADV_HUGEPAGE) on the buffer. The call has to come before the memset. Zeroing is the first touch, so that is when the pages get faulted in, and the hint only helps if it is already in place by then.

madvise needs a page-aligned start, and the buffer from uvc_allocate_frame probably is not aligned. So I round the start up and the end down to the system page size from sysconf(_SC_PAGESIZE). If the rounded range is empty, I skip the call. I ignore a failed madvise, because the hint is advisory and the buffer still works without it. No other caller needs to change. A test should check that pool frames still come back zeroed. It should also check that a tiny buffer, one with no whole aligned page inside it, still allocates cleanly.